A firm's history from the register of cases can only be exported as a text table today. Excel users need it as a proper workbook. It should be one sheet with a bold, frozen header row and columns sized to their contents. Numeric columns, such as "-150.50", should hold real numbers that keep their shown decimals. Everything else stays as text, so people can sort and compute without converting anything.

The existing XlsxTableWriter is built around the output tables of firms. It reads an input table and reports errors with the input line number, so it does not fit a history that arrives as rows of strings with their own header. I'd rather not bend that class. I'm adding a small sibling writer in the same header. It takes a header and a per-column kind, text or number, and accepts rows one at a time. It reuses the same libxlsxwriter setup: constant memory, a temporary folder next to the target, C numeric locale and silenced library messages. It also reuses the text_limit and row_limit checks. If the cell-kind list is shorter than the header, the missing columns default to text.

A number cell is written as a number only if the text is strictly a sign, digits and at most one point, and from_chars consumes it whole. Anything else falls back to text, so a stray "да" in a number column doesn't fail. I keep one decimal format per decimal count so "-150.50" shows two places. Empty cells are skipped. Widths follow the widest cell, counting characters rather than bytes. The class is non-copyable because it owns the workbook, and the destructor frees it if finish never ran. Tests should check that number columns hold numbers with their decimals, text stays text, and an overlong field or full sheet raises FileError.